The suite only offers a Windows build in the catalogue, and every release is signed with the public demo key, with no way for an operator to use their own. The catalogue also carries the key that clients should trust, which makes that key pointless. We want a Linux build next to Windows, an operator-chosen signing key, and a command that prints its public half for configuring clients. We also want a help-centre web page, a web page for every catalogue app, complete placement texts per language, and a clear error when someone asks for help with an unknown app.

Today the suite tests check one release block, `windows`. That block carries `build`, `zip`, `size`, `sha256` and a `signature`, and the catalogue itself carries a `release_public_key`. The test reads the key from the catalogue and verifies the signature over the whole archive body. That proves the archive and the signature match, but nothing more: a client that takes its trust anchor from the document it is checking gains little. The placements test only compares the first Hindi title with the English one. No test covers a help page, the app web pages, or `/api/v1/help/ask` for an app other than lumbrel.

The server side is being split up. The catalogue entries come from a `suiteApps()` table with name, emoji, section and about texts in two languages. The byte-range check moves into a shared `rangesFit` so release archives can answer range requests the same way media does. Main gains `--release-key-file`, `--release-public-key` and the `LUMBREL_RELEASE_KEY` variable. So this test file has to change from "the catalogue is self-consistent" to "the releases verify against a key the client already holds". I pin the demo public key as a hex constant that matches what README gives. The block's field is `sig`, and the key set is exactly `build, zip, size, sha256, sig`, so a stray `release_public_key`-style field or an old `signature` name would fail. The signature should cover the 32 raw bytes of the archive's SHA-256 digest rather than the full archive. I check that it fails against the archive bytes, against the hex string, and against a tampered archive.

I loop over both `windows` and `linux`. Each archive must be distinct, sit under `/static/releases/lumbrel-`, be served as octet-stream, and start with a local header whose first entry name is `lumbrel/`. That is the single top-level folder the updater copies over. A `Range: bytes=4-` request should give 206 and the matching tail. An old-style name such as `lumbrel-1-windows.zip` must 404.

The configured key needs its own fixture-less test, because it starts a server with extra arguments. I derive a keypair from a fixed 64-hex seed, write it to a temp file named with the pid, and check that the Windows signature verifies under that key and not under the demo key. For the CLI I run the server binary through `popen` and compare its stdout. The key should come from the file, from the environment variable, and otherwise from the demo key. A malformed variable value or a short file must exit with status 2. I unset the variable and delete the file afterwards so other tests are not affected.

Placements must now give at least a `top` and a `popup` item. Each needs a non-empty title, text and label, ids must be unique because closing an item is remembered per id, and every button URL must be an absolute address on our origin that answers 200 once the fragment is stripped. Hindi items must share ids with English but differ in title. Tamil has no texts and must fall back to English.

For the pages, `/help/` must be HTML and contain each topic's id attribute and every step. Each catalogue app must carry `id`, `name`, `emoji`, `web`, `about`, `section` and an `about_t` object, and `/static/<web>/` must be HTML naming the app. Lumbrel's page must link both archives and show their digests. An unknown app page returns a 404 with a JSON error, and so does help/ask for an unknown app.